Several sync test suites each open their own direct connection to the SQLite or Postgres store under an archive. Each repeats the same store-specific branching and includes the platform database headers. Tests should get that "other program's connection" from one shared helper, so the logic is not duplicated across test files.

In this register sync test, the locked-archive case builds its second connection inline. It checks whether GetParam() is Store::kSqlite and calls archive::OpenSqliteDatabase or archive::ConnectPostgresDatabase on target_. That is the only reason the file includes the pg and sqlite platform headers. The sync command test has the same branching in its Raw() method, plus a COUNT(*) helper. So the store selection is written out twice, and any new store or option has to be added in both places. I am moving it into the shared archive-stores support header as RawStore(store, target), next to NewArchiveTarget, which already branches on the store kind. I am also adding CountRows there for the counting helper.

Here the call turns into testing::RawStore(GetParam(), target_), and the two platform includes go away. The Postgres-only LOCK TABLE step stays where it is, because it belongs to the test and not to the connection. The test should still show that a concurrent write transaction outlasts the 100ms wait, for both stores. I should probably grep for other tests that open stores inline.